The long family blocks that the random input generator writes only sweep about forty-four combinations of settings that the rankings ignore. That is too few to make the runs build a table of the order by value; they always fall back to reading it on demand. The fuzzing should also cover the table path, so that both ways are checked to agree.

Long() writes one of two kinds of block. The study kind (CorvFamilyEval or CorvFamilyPeriod) iterates BuyMinRank over 1 .. 4 and HoldMaxRank over 2 .. 12. That is 4 × 11 = 44 combinations. The trade kind (Corv, Slope or Combine family) iterates Positions over 1 .. 4 and HoldMinDays over 1 .. 11, which is also 44. In both kinds the rankings never read these settings, so every combination shares the same order by value. I believe the runs only precompute a table of that order once a block has enough combinations, and 44 stays below that point. The table path is therefore never exercised here. I still need to check the exact threshold in the run code.

The simplest fix is to lengthen the second sweep in each kind rather than add a third iterated setting, which would mean new keys and new interactions. HoldMaxRank becomes 2 .. 25 and HoldMinDays becomes 1 .. 24. Both kinds then give 4 × 24 = 96 combinations and stay symmetric. HoldMaxRank still starts within BuyMinRank's range. Larger HoldMinDays values should be harmless, because nothing in these blocks reads them. The comment should give the new count and the reason for it. A test should check that these blocks produce the same results whether the order comes from the table or is read on demand.